A proc body that starts with a guard `if {...} {...}` and goes on with more commands gives the wrong result when the guard runs nothing and the next command leaves the interpreter result untouched, `const` being one such command. For example, `proc p {} {if 0 {}; const k 1}; p` should return "0", the value the guard leaves, but the fast path for guarded bodies returns something else. Plain evaluation and the fast path should agree.

quarnGuardBodyOf recognises bodies of the form `if {cond} {branch}` followed by more commands. It checks that the guard words are plain literals, then takes the text from step `rest` onward and runs it as a separate script. A fresh script evaluation starts with an empty result. Ordinary evaluation of the whole body would carry the guard's result forward. The two agree only when the first command after the guard replaces the result before anything reads it. A command like `const`, which leaves the result alone, exposes the difference.

I could try to seed the separate script with the guard's result, but that probably means changing how GuardBody runs the rest. A narrower fix is to take the fast path only when it is clearly equivalent. I'll add bracket_comes_first. It walks the steps from `rest` and accepts only literal, non-expanded parts up to the first PT_CMD part. That bracket must actually run something: empty text such as "[]" and text starting with a digit such as "[5]" run nothing, so they don't count. Any non-Part step, or any non-literal or expanded word before the bracket, means no match, and the function returns false. The GuardBody comment should say this. The tests should pin down `if 0 {}; const k 1` giving "0" and `if {+ 0 0} {}; const k [+ 1 1]` giving "2".